When an instrument list is reloaded with a changed option, the simulated transport still treats it as the same instrument it had before. Also, an instrument with a serial number is tied to its position among namesakes. An instrument with a new option should count as a different instrument. A serial-numbered one should be recognized by its serial alone, even if its position moves.

Right now KeyOf builds the identity from the name, then the occurrence index, then the serial if there is one. Any other options in spec.options are ignored. So a list that changes only some option maps to the same key, and the transport probably reuses the existing simulated instrument with its old settings. Putting the occurrence in every key also means a serial-numbered instrument gets a different key as soon as another namesake is inserted ahead of it, even though its serial hasn't changed.

I'll make the serial replace the occurrence when it exists and fall back to the occurrence otherwise. After that I'll append every non-serial option as name or name=value, with an empty value adding just the name. Serial is skipped in that loop so it isn't counted twice. The key depends on the iteration order of spec.options, so I need to check its container type. If it is ordered, the key is stable; if it is unordered, two identical specs could produce different keys. Tests should pin down four things: changing an option yields a new key, reordering namesakes keeps serial keys stable, unserialed namesakes still get distinct keys, and a valueless option differs from a missing one.